For the initial image pair of a reconstruction, two-view geometry estimation gives only the configuration and inliers. It does not give the relative pose or how well-conditioned triangulation would be. Callers need both from one call so they can choose and start from a good pair.

Today TwoViewGeometry can run EstimateCalibrated on two cameras and their matched points. That classifies the pair and keeps the inlier matches, but it stops there. Anyone seeding a reconstruction must then recover the rotation and translation and judge the triangulation angle on their own. I want one entry point that runs EstimateCalibrated first and then fills qvec and tvec with the relative pose of the inliers. It should also report the median triangulation angle. The pose comes from E when the pair is calibrated or uncalibrated. Otherwise it comes from H, decomposed with each camera's calibration matrix.

A few edge cases have to be decided. If no inlier lands in front of both cameras, the angle has to be 0. When H is used, a translation of exactly zero means a pure rotation, so the config becomes kConfigPanoramic with angle 0. Any other translation keeps or sets kConfigPlanar. Tests should pin down each of these: correct pose for a calibrated pair, the pure-rotation case becoming panoramic, a planar scene staying planar, and angle 0 with no valid points. The decomposition helpers this depends on still need a look.